The path's LOF (lowest usable frequency) is computed with a general power call, clof_3·x^clof_4 + clof_2·x + clof_1. With the default exponent of one half, that call is a cost paid on every traced path. The LOF should be cheaper to compute for the default curve. The result must stay identical, bit for bit, to the library formula for every absorption and every set of curve constants, because downstream values and reference outputs depend on the exact floats.

Today finish() scales clof by g.sex_factor, runs it through D(k.clof_3)·power(x, clof_4) + clof_2·x + clof_1 in double, rounds that to float, and clamps it to 1..50. The power call is the expensive part. With power now sending only 2 and ±1/2 to the special path, returning x itself for 1, and everything else to std::pow, I'd rather not pay for it at all on the default root curve. I'll move the curve into its own function, lof_of_absorption, declared in the path header so a test can reach it. The scaling by sex_factor happens before the call and the clamp after it, the same as now. For clof_4 == 0.5 and x > 0, I use std::sqrt. pow's root is within 0.52 ulp of the exact root and sqrt within half an ulp, so the double sum can differ from the library's only by a tiny fraction of the terms' magnitudes. I bound that by the sum of the absolute terms times 2^-46, a margin that generously covers the 2^-50 estimate. float_within returns a float only when no float rounding edge lies inside that band. Otherwise I fall back to the exact formula. Zero, negative x and other exponents always take the formula. This is the same scheme f2_value uses for the night's F2 root.

The test must pin the bits. It should sweep 2^20 consecutive floats from 1 with the defaults. It should also draw random absorptions across magnitudes, with random clof_1..3 and sometimes a random clof_4, and compare against std::pow.